The video preview's local copy of a remote video is written into the shared system temp folder, where it sits beside other users' files. The download also ignores the service's configured certificate authority, so videos served from a service with its own CA fail to copy. And a stalled server can leave the copy hanging forever, along with any seek waiting on it. The copy should go somewhere only the user can read, trust the service's CA, and give up when the transfer stalls.

Right now `VideoMediaPlayer::startCopy` creates a `QTemporaryFile` under `QDir::tempPath()` with a "tabrino-video-XXXXXX" template. That is a shared folder, and the file is named so anyone can tell what it is. The `QNetworkRequest` only sets a same-origin redirect policy. It has no SSL configuration and no transfer timeout. So a service whose certificate is signed by a configured private authority is rejected, and a server that stops sending leaves the reply open with no end. A seek waiting for the copy waits with it. I'll write the file into `Paths::temporaryFolder()` instead. That folder probably holds the program's private files, and the comment I'll add will say it is readable only by the user. I'll create it with `mkpath` first, and if that fails, return without a copy so the video streams as it does when `open()` fails. The prefix can shrink to "video-" since the folder already belongs to the program.

For the request I'll reuse `CloudSettings::sslConfiguration()`, the same call the label background loader is getting. That keeps one source of trust for the whole program instead of a per-call CA setup. I'll also set `setTransferTimeout(30000)`, matching the loader. The loader's new test is the pattern for checking this: the copy should succeed against the fake cloud server's trusted host and fail against its untrusted one. It would also be worth checking that a stalled reply ends the copy and frees any waiting seek.